Exporting the result of a slow query to a file freezes the export window. When the server needs a long time for each row, the dialog stops repainting while rows are read. Pressing Esc in the progress window does not end the export until every remaining row has arrived, so a long query can lock the user out for many seconds. After stopping, the user should see the usual "export cancelled" message right away. The earlier file must stay untouched with no leftover temporary files, and the main connection must keep working.

Right now, as far as I can tell, the export reads result rows on the GUI thread. The existing stop test only checks the start and stop buttons on a dialog that stays visible, which is fine for fast sources. A server that sleeps on every row shows the problem: the event loop is blocked between rows, so the progress window cannot repaint or act on Esc until the driver returns. Even when the cancel flag is seen, the loop probably keeps draining the result set. The statement keeps running on the server and the connection stays busy.

I plan to fetch rows on a worker thread with its own connection, and let the GUI thread only receive progress. Cancelling then has to reach the server and stop the running statement, probably with a KILL QUERY from the main connection against the worker's connection id, rather than setting a flag the worker checks between rows. Just processing events between rows would still block for as long as one row takes, and checking a flag still waits for the next row. After the kill, the worker has to report the stop as a cancellation, not an error, so the user gets the same "Az exportálás megszakítva; a korábbi fájl változatlan." text. The partial temporary file has to be removed so the earlier file stays in place.

Edge cases: Esc can arrive before the first row, or while the server is still preparing the result. The worker's connection has to be closed cleanly. The main connection must not be left running a statement or holding locks. I still need to check how SqlValue and the shared connection behave after the kill.

The test I want runs SELECT seq, SLEEP(0.5) FROM seq_1_to_40, which takes about 20 s in full. It sets the progress show delay to zero and presses Esc as soon as the progress window appears. A 10 ms QTimer measures the longest gap between event-loop turns, and that gap must stay under 400 ms. The whole run must finish in under 10 s. The test also checks the exact message text, that the earlier bytes are unchanged, that lassu.csv is the only file left in the folder (hidden files included), and that SELECT 'megy' still returns on the main connection.